Stage 5 cannot be played through. Its first section does nothing, it has no mid-boss or boss, and nothing follows its boss, so a run on route 1 or 2 never ends. Stage 5 should play to its end and finish the run.

Right now this header declares empty Stage4StartController and Stage5StartController functions. Stage 5's start controller is moving to its own stage-5 objects header, which the hook installer will include. That stage needs things it cannot get yet: the weather streaks it shares with stage 4, a mid-boss and boss spawn, and the section after its boss, which the hooks do not have. I am declaring these here with minimal behaviour. FinalBossEntryController keeps a due boss spawn retrying through RetryDueBossSpawn, and it is wired into a new finalBossEntryController hook. SpawnFinalBossRollingForm calls gameHooks.startStageClear at once, so a run on route 1 or 2 still reaches its end instead of stalling.

Stage 3's file-local Flyer helper becomes the shared SpawnZakoFly03FromTop in the stage sections, probably so stage 5 can reuse it. It must draw vy, then vx, then x exactly as before, or stage 3's random sequence would shift. A test should check that stage 3 spawns the same flyers for a fixed seed. It should also check that the new hook is installed and that spawning the rolling form starts the stage clear.